The installer keeps a single Add/Remove Programs entry for the whole product, so a second folder of it overwrites the first and one uninstall orphans the other. The quiet uninstall returns before it has done anything, so callers cannot tell success from failure. A failed copy can still leave an entry behind. An update only finds the running program under the exact folder spelling, and does not start it again the way it ran. Each folder needs its own entry named for the product it serves, and install, update and uninstall need to report honest outcomes.

Today the installer tests assume one fixed uninstall key, Uninstall\ followed by the product title, with DisplayName equal to the bare title. The uninstall step runs the uninstaller with /S. It hands over to a copy of itself and returns at once, so the test polls for up to 30000 ms until the uninstaller file is gone and the entry's DisplayName reads "(none)". That design has three faults. Two folders of the same product share and fight over one key. A caller such as Add/Remove Programs or a deployment tool gets 0 whether or not anything happened. And nothing covers a failure partway through a copy.

I want one entry per install folder. The test can no longer know the key name, so I look entries up by what they describe. EntriesOf enumerates the Uninstall keys under HKEY_LOCAL_MACHINE and keeps those whose InstallLocation matches the folder, compared case-insensitively. DisplayName becomes the title followed by the folder in parentheses, so two installs are told apart in the list. An entry written by an older installer under the product title alone, pointing at the same folder, should give way, and the main test asserts exactly one entry after installing over it. I drive uninstalls through the entry's QuietUninstallString rather than a hard-coded uninstaller path, because that command is what real callers run.

The quiet uninstall has to wait and return its outcome. To pin this down I suspend the program's UI thread so it cannot answer the shutdown request. The uninstall must then return 3, leave the program running and remove nothing; the uninstaller file must still exist. After resuming, the uninstall returns 0, and by then the entry is already gone and the program has exited on its own Shutdown command. WaitExit(0) checks that, because the program must have ended before the uninstaller returned. Only the running uninstaller's own file may linger, briefly, so that wait shrinks to 5000 ms.

A failed copy must fail the install with 4. There must be no entry for that folder, the other folder's entry must be untouched, and whatever a fresh install had written must go again. I block the write target three ways: Scheduler.exe held open without sharing, Scheduler.exe as a folder, and the uninstaller's name as a folder. In the last case Scheduler.exe was written before the block, so it must be cleaned away. In the first two it is the caller's own file or folder and stays. The same test then installs a real second folder. It must get its own entry with a different name, and uninstalling the first must leave the second.

An update must find the running program however the folder is spelt. I run it through Wine's Z: drive, which stands for a subst drive on Windows, and install to the long path. I also run from the long path and install to the 8.3 short name. In both cases the old process must have exited by the time setup returns, and the program must come back as it ran: window visible, or hidden behind the tray icon when started with -server.

Finally, a folder holding two products, dovbase.exe with dovsuite.exe or dovdepot.exe, must yield an entry whose title, the part before " (", matches the window title the program actually shows there. So the installer's naming and the program's own product detection have to agree. ProductFolder and Install keep these tests short by copying the stub under the given exe names and running setup silently with /D.